On a machine with no 64-bit TWAIN Source Manager, ScnOpenManager fails even when the 32-bit worker comes up and can reach its own sources. In that case the worker's Source Manager answer should decide the open, so 32-bit scanners stay usable on such hosts.

Today Connect reads the worker's reply body and marks the session ready, but it drops the result of the worker's own ScnOpenManager. A worker whose Source Manager refused still counts as ready and simply lists nothing. ScnOpenManager in the library starts the worker and then returns the direct result. A missing 64-bit manager therefore fails the open even though the worker may work. I want Connect to read that result, skip the first U16 in the reply, and keep the second as managerResult, which defaults to TWRC_FAILURE. If the reader runs short, Connect returns false.

A new WorkerManagerResult waits through EnsureWorker and returns the stored value, or TWRC_FAILURE when there is no worker. The header needs a matching inline stub for builds without a bridge. The caller uses the worker's answer only when the direct result is not TWRC_SUCCESS and HasWorker is true. That way a working 64-bit manager is never replaced. Tests should pin down three cases: a direct failure with a worker that succeeds gives success, a direct failure with a worker that refuses gives the worker's code, and a short reply leaves Connect failing.